A source time a few microseconds past a frame's start decodes that frame on this path, while every other route shows the next frame. Source times should round onto media time finely enough that any time beyond the frame-start tolerance selects the correct frame.

Source times are converted to media times on a timescale of sourceTimeScale, which is currently 120000 ticks per second. That holds the frame times of the common rates exactly, including 23.976, but an arbitrary time can move by up to half a tick when it is rounded. kFrameStartTolerance probably lets a frame's start lie up to a microsecond before the requested time. At 1/120000 s a time 3 µs past a frame's start rounds back onto that start. Decoding then returns that frame, where the other routes return the next one. Switching to a finer rounding rule would leave the grid itself too coarse, so the fix belongs in the scale.

I am raising it to 120'000'000. That is still a multiple of 120000, so the common frame rates stay exact. Other times now round to within 5 ns, far inside the tolerance. I still need to check that the media-time arithmetic is 64-bit so long durations do not overflow at this scale. A test should check that a time 3 µs past a 23.976 fps frame start decodes the next frame, and that exact frame starts still decode their own frame.